When a host exports offline on its own thread, it can keep the message thread waiting until the export finishes. The release pool's sweep then never runs, so every automated note keeps its rendered kick alive until the end. A non-real-time processing thread should free kicks that nothing uses anymore, one at a time, without waiting for the sweep.

Today the pool holds every object published to the audio thread. Only the timer sweep on the message thread frees what the pool alone still holds, and a real-time audio thread never touches the pool. During an offline bounce the processing thread is allowed to free memory. So the restriction there is only a consequence of the design, but it costs memory once the message thread is held up. I want a call that takes a weak_ptr and releases only that object's entries. Freeing the whole pool would reach into objects the sweep owns, and some of them may not be safe to destroy on that thread.

I match entries by owner, not by address. When the use count of the first matching entry is greater than the number of matching entries, someone else still holds the object, and the call returns false. The check cannot race, because nobody can take a new reference out of the pool. The freed shared_ptrs are destroyed after the lock is released, the same way the sweep does it. An expired or empty weak_ptr returns true.

Tests should pin down several things. The call returns false while the object is held elsewhere. Once only the pool holds it, the call frees it on the calling thread, even if the pool held several references to it. Other entries stay for the sweep. Calling again returns true.

The synth side still needs a look, where retired kicks are released after blocks that start notes. A bounce test should check that only the last kick and the one held by the choked voice survive.